In the ColumnOptionsModel test, the declaration of structuredTester is wrapped across two lines while the matching ordinaryTester declaration sits on one. The pair should look the same so the test reads consistently and matches the project's formatting.

In ListsFileBColumnsOfItsKindAndFindsThemAgain, ordinaryTester and structuredTester are two parallel QAbstractItemModelTester declarations, both with FailureReportingMode::Fatal. The ordinary one is on a single line. The structured one breaks after its first argument and aligns the second under the opening parenthesis. That looks like an older formatter result, or a tighter column limit than the project now uses. The single-line form is only a few characters longer than the ordinary line, so it probably still fits the current limit.

I am joining the structured declaration onto one line rather than wrapping both, because keeping the pair visually parallel is the point, and the ordinary line already shows the accepted style. This is purely a whitespace change. Arguments, failure mode and the following expectations on entries() stay the same, so test behaviour is unchanged and there is nothing new to assert. Other files may be reformatted the same way, and that is worth a look.